While a transfer is stalled waiting on something, the progress line keeps showing figures that no longer say anything useful. The line should instead say what the call is waiting for. When figures are shown, they should also include an estimate of the time left, so users can judge how long a transfer will take.

Today ProgressState carries the seconds since the transfer began, a spinner tick and a label. ProgressLine draws the label first, then a bar narrowed to fit, the share, the bytes and the rate, and keeps the whole line no longer than columns - 1 so the terminal does not wrap. Nothing in the state can express "we are blocked waiting for X", so a stalled transfer shows figures that sit still. There is also no time-left figure, although seconds and the byte counts should be enough to derive one, so it probably needs no new field.

I add a waiting string to the state. When it is non-empty, ProgressLine shows it in place of the figures. The label stays first, and probably the spinner keeps turning to show the program is alive. Keeping this as one plain string, rather than an enum of reasons, lets the caller word each wait freely. The text has to be cut to the same column limit as the figures. Time left needs care when the rate is zero or nothing has moved yet: it should be left out rather than shown as infinite or as a division by zero. Callers must clear waiting once the wait ends. Tests should pin the width bound with a long waiting text, check that the figures vanish while waiting, and cover time left at zero rate.